In minor and blues keys, the key-fit score treats a V or vii chord as fitting even when it uses the raised seventh, whether or not it resolves anywhere. This special case is meant for V7 going to i. It should instead fall out of the general rule for resolving dominants. That keeps scoring consistent across modes, and a progression such as "| Am | Dm | E7 | % |" should still read as A minor with A Harmonic Minor first.

Today `Fit` takes the tonic and mode. For a minor or blues key, when the chord's root is 7 or 11 semitones above the tonic, it adds the raised seventh (`tonic.Up(11)`) to the collection before counting outside notes. The case that matters, V7 resolving to i, is already covered by the earlier check: a chord that `Resolves` into a chord with no notes outside the key scores 1. E7 to Am qualifies because Am sits inside A minor. So the mode-specific branch is redundant where it is right. Elsewhere it probably gives unearned credit, for example to a V that never resolves or to a vii chord. I'll drop it, along with the now-unused `tonic` and `mode` parameters, and update the call in the scoring loop.

Edge cases: a final or repeated V (E7 then %) has no resolving next chord, so its G# now counts against A minor. I want a test pinning that A minor still wins there on tonic time. A vii chord also loses its allowance unless `Resolves` accepts it, which still needs a look. The header comment needs rewording to match.